Today, any syntax error in the model or data text stops compilation, so name, type and data errors surface only one round at a time. We want all problems reported together so that one round of repair can fix everything. Names in a broken statement must not then be reported as missing.

Right now `parse_model` and `parse_data` return nothing. The caller returns as soon as diagnostics hold any error, because the later passes are assumed to need whole trees. I want both parsers to keep every statement that parses and to record the names of statements that don't, in `Model::broken_names` and `DataFile::broken_names`. Resolution and binding can then read those lists and stay quiet about names that were written but not parsed. Simply skipping broken statements would make every later use of their names look undeclared.

There is one case where this doesn't work. If a limit stops parsing partway through, the rest of the text is unknown, and checking only what was read would report every later name as missing. So each parser returns false when a limit ended it early, and the caller stops there. A model that is empty only because it failed to parse should not also get the "model is empty" error. Tests should cover these: a model with both a syntax error and a type error reports both, and a name used or assigned from a broken declaration is not reported as undeclared.